Several binding sources in the Python session wrapper each carry their own private copy of the same two helpers. One turns a harness result with no value into None or a ValueError. The other turns a message list into its compact JSON array text. Some sites also inline the array-writing by hand. I want one shared definition of each, used everywhere, so that error mapping and message serialization cannot drift apart between methods.

Right now this file defines message_list and none_or_raise locally in an anonymous-scope style. At least two other binding files define their own identical none_or_raise. interrupt_tool_batch and restored_messages each spell out the raise-or-write_json_array sequence inline. The copies happen to match today, but nothing keeps them in step. That is also the only reason this file includes json_writer.hpp. The natural home for the helpers is the session harness header, next to raise and cid_arg. I will declare both there and define them once in session_construction.cpp, taking the result by const reference.

For this file, that means deleting both local definitions and the json_writer include. The call sites here then pick up the shared declarations through session_class.hpp, which is probably where they will be declared. I also need to remove the other duplicate none_or_raise definitions so the linker does not complain. I should check that cid_or_raise and json_text stay local, because they are not being shared. Tests should pin down that a failed call still raises ValueError with the error's display text, and that message lists come back as the same compact JSON array string as before.